The Split tab now offers two more methods, splitting at bookmarks of a chosen level and splitting into pieces of a chosen size, each with its own value field. The accessibility test that walks the window's controls still lists only the old Split controls. It should cover the new ones, so that each is checked for an accessible name and description and stays in the expected place in the tab order.

The accessibility test builds per-tab name lists in tab order. The split list runs from the tab bar through RadioButton1, UpDown1, RadioButton2 and edtSplitPageRange, then edtSplitLocation, sbBrowseSplitLoc and sbSplit. It then asserts a total control count of 26 with page pictures available and 22 without. The window now has rbSplitBookmarks with spnSplitLevel and rbSplitSize with spnSplitSize. These sit after the page-range field and before the output location, since they belong with the split methods. So I put the four names in that order, right after edtSplitPageRange, and leave the rest of the sequence unchanged.

There are traps. The page-pictures branch inserts sbMergePages into the merge list at a fixed index, and the split list probably gets its toggle inserted the same way. I need to check that any split insertion index still lands in the right spot once the new names are added. The toggle also moved left of Split, so its tab position deserves a look. Four new controls raise both totals by four, to 30 and 26. The test should pin down that each new widget is found and exposes a non-empty accessible name. Checking the tab order also catches a .ui file that places them wrongly.